The wizard controller exposes its internals to everyone. The pages, the tests and the screenshot tool all reach straight into it: public job counters, disk words, cloud strings, setter methods for the recorder address, and a constructor that hard-wires the real page set. Because of this, a page can move or corrupt controller state at will. The storage message also hands out raw pointers to the controller's atomics. The controller should instead expose only a narrow context for the shared state and services, take its page set from outside, and send the storage values by value. The job tests need to keep working against that surface.

Today the job tests drive CInterDialog through its public members. They call SetRecorderAddress, SetRecorderKey, SetAdminUser and SetAdminPassword before showing a page. They watch m_bAdminCheckRunning, m_nAdminCheckDecided and m_nAdminCheckUndecided to follow the admin check. They read m_nDiskReady, m_nDiskPlugged and m_nStorageLayout for the storage poll. They reach the search through Search(). They also check that WM_STORAGE_INFO carries the addresses of the two disk atomics. All of this exists because the controller is the one object everyone holds: pages get the dialog itself, so every field has to be public.

I am reshaping the controller so that pages receive a PageContext instead of the dialog. The context bundles the WizardState, the DeviceSearch, the RecorderWorker, the admin-check result, the storage status and the cloud texts. The six loose admin and disk atomics become two small result structs. The admin-check job gets a single result pointer, and the storage job gets a StorageStatus pointer. The constructor takes a WizardPages value whose create function builds page n from the context, rather than calling CreateWizardPage directly. I chose this over keeping the getters and adding friend declarations: a friend only moves the coupling, while the context makes the page-to-controller surface explicit. Tests and the screenshot tool can then use the same Context() accessor the pages get, rather than a separate back door.

The storage message changes meaning. Passing the address of an atomic meant the page read live controller memory, so the page had to know the controller's layout. Posting ready and plugged as 0/1 in wParam and lParam removes that dependency. The hard-drive page probably needs its handler updated to read the values directly instead of dereferencing. I still need to check every WM_STORAGE_INFO consumer for that.

In this test file the edits follow mechanically. It now includes PageTable.h so it can pass WizardPageTable() to the constructor, both in initTestCase and in the destroyed-while-waiting test. The recorder fields are assigned through Context().State() now that the setters are gone. Every counter read goes through Context().AdminCheck() or Context().Storage(). The storage first-cycle test now expects WPARAM(1) and LPARAM(1) rather than pointer equality, and its comment changes to describe the drive's state instead of the controller's words.

One awkward spot is the refused-login test. It seeds layout with 4 to prove the restart clears it, but the context's Storage() looks to hand out a const view. I am writing through a const_cast on the StorageStatus for that single seed rather than widening the accessor just for a test. It is ugly, but it keeps pages from writing storage results. It is only sound if the underlying object is non-const, which it is, since the controller owns m_storage as a plain member.

What the tests must keep pinning down is unchanged behaviour under the new surface. For the admin check, the decided and undecided counts sum correctly, running returns to 0, and the unreachable message count matches. A restart must finish with a full new wait of at least 2900 ms. For storage, the first cycle reports once and an unchanged drive stays silent. A late drive on the secured recorder shows up as a second report with layout 3. A refused request followed by a restart must clear the seeded layout to 0. Finally, destroying a controller built with the page table while both jobs hang on the network must still end promptly.